Nothing checks that the texture the texture stage stores matches what it is supposed to be. The top half should be the layout turned upside down and the bottom half the cropped photo, each resized to half height by the project's bilinear resize. The only existing check is that the wide-register and plain paths agree with each other, so both could drift together unnoticed while the stage is being reworked for speed. I want that pinned exactly, at awkward sizes too. Separately, the golden full-build test writes a fixed temp file name, so test runs side by side can read each other's half-written photo.

`Texture_End` takes the layout bitmap and writes `head().texture->rgb` as n by n RGB bytes. The upper n / 2 rows come from the layout flipped vertically and the lower n / 2 rows from the photo crop, both shrunk to half height. The existing test, `WideRegistersStoreTheSameTexture`, compares only the two paths selected by `wideRegisters` with each other. The surrounding texture code is now getting hand-written vector paths, so I need a reference that does not come from either path.

The reference is the bilinear resize in `picture/picfilter.h` itself. Re-deriving the weights by hand in the test would only show that the test agrees with my reading of the filter. With `CBilinearRows` over the layout and over the photo crop, both taken to n by n / 2, the expected rows are exactly what the stage should produce. The layout half is filled bottom row first, so stored row r takes resized row n / 2 - 1 - r. The photo half is taken in order. I get the crop at n by n from `photo->LoadOrigBmp(&photoAtN, 2, n, n)` and assert that it returns more than zero, so a failed load is reported as a failed load and not as a pixel mismatch. The stored texture probably has its first pixel forced black, so the expected bytes 0 to 2 are set to zero. That rule still needs a look in the stage code.

The sizes cover the edge cases. kPhoto and 48 are even sizes whose rows take quarters. 38 is even but its rows do not take quarters, and 37 is odd, so n / 2 rounds down. 2 is the smallest size, with a single row in each half. A 48 by 54 layout is taller than it is wide, which checks that the stage resizes from the layout's real height and does not assume a square. The layout bytes are random, but about two in fifteen of them are forced to 0 or 255 so that rounding and saturation at the ends of the range get exercised. The seed is n, so each size gives a repeatable picture. Each path runs on a fresh copy of W because the stage probably works on the layout in place. The turning-over routine in the texture code suggests it does. Both `wideRegisters` values must match the same expected bytes, and a failure message names the size and path.

For the scratch file, the golden test currently writes a fixed name in the temp directory, and it then reads that file back. Two processes running at once can see each other's partial file. Adding `getpid()` to the name gives each process its own file, the same fix the benchmark gets. This needs `<unistd.h>` to be reachable in this test file, which I still need to confirm.

The new test should pin the bytes exactly, not within a tolerance. Any rounding difference between a fast path and the resize is what it is meant to catch.